Two screen tests, one for the calibration square and one for the write screen's printouts, each set up the same failed print by hand. That setup retrieves Meter.TVX, adds a large picture and prints onto a nearly full disk. The copies can drift apart. The setup should live in one shared place so both tests stay in step.

Right now the CalibrationScreen and WriteScreen tests each repeat about a dozen identical lines. They retrieve Meter.TVX, set app->design().graphic to a large picture, and build an UnwritablePdf of kind kFullDisk with 16 * 1024 bytes free. Then they push its path into dialogs.printAnswers, click cmdPrint inside place.Print, check Binding and the single message carrying Reason(), and clear the messages. I'll move this into a helper on the ScreenTest base, next to Retrieve and Preview. It returns the preview, or null when retrieval fails. The base header then needs to include the unwritable_pdf support header.

A helper that returns a value can't use ASSERT_*, because those macros only return from void functions. So the checks become EXPECT_*. Instead of indexing messages[0], I loop over every message, so an empty list doesn't read out of bounds. The callers keep their ASSERT_NE on the returned preview. Both tests should still fail if the disk-full print doesn't report its reason, and should then check that the next printout is written whole.